The program's private folders (the cache folder, the settings folder and the kept-deletions folder below it) are currently made and tightened through whatever sits at their path. If a symbolic link occupies one of those places, the program follows it: it changes the mode of the folder the link points to and creates its own folders and files there. It should instead refuse such a link, leaving the link and its target exactly as they were. Folders above these that already exist belong to the user and should keep being used as they are.

Today ensurePrivateDir calls ensureDir, which creates the path, then runs stat and chmod on the path itself. Every step resolves symbolic links. A link named KorvaMAIL under the cache or config folder therefore gets its target forced to mode 0700, and anything asked for below it, such as a "below" subfolder or the deletions folder, gets created inside that target. The cause is that every step works on the path by name, at every level.

Checking the final component with lstat before calling chmod is not enough, because a link one level up, like config/KorvaMAIL when the deletions folder is wanted, would still be followed. So I open the user's base folder (an XDG folder or home, or the parent for a path given elsewhere) as it is. Then I create and open each level below it with mkdirat and openat using O_NOFOLLOW. I set the mode with fchmod on the open descriptor and reject any folder not owned by this user. openPrivateDir exposes the resulting descriptor, and ensurePrivateDir becomes a thin wrapper around it. cacheDir still only names the path and does not create it, so the folder's users find out when they try to open it that they cannot use it.

The test needs to cover the three folders as data rows. For each row I make a target folder with mode 0755 and put a link in the folder's place. I then check that ensurePrivateDir fails for the link and for a path below it, and that openPrivateDir returns -1. I also check that the link is still a link, that the target keeps mode 0755, and that nothing was created inside the target. For the cache row I also confirm that cacheDir still returns the linked path. The test uses a modeOf helper and chmod, and I need to check that both are already available in the test file.